The OpenOrderRecord declarations use hand-aligned trailing comments that do not match the formatter's output. They likely fail a formatting check and cause noise in unrelated changes. The file should be brought into line with the project's formatter style, with no change in behaviour.

Today the trailing comments on the OpenOrderRecord fields sit in one hand-aligned column, padded past the longest name in the block. One comment also has a single space before the slashes, on state_status. The formatter probably aligns comments only within runs of consecutive comment-bearing lines and wants two spaces before them. The lines around total_quantity and limit_price, which have no comment, break the block into separate groups. So symbol, account and action align as one group, order_type stands alone, and tif and state_status align as another.

I am only moving whitespace. I keep the field names, defaults, types, comment text and the defaulted operator== exactly as they are. The same formatting pass probably touches other files, such as tests and a fake TWS helper, so they need a look as well. No new test is needed. The existing tests passing unchanged and a clean run of the formatter check are the whole verification.